Find all and replace all are slow on large documents that contain many short runs. Each run is found by a fresh forward search from just behind the previous run, so the block holding the search point is read again for every run. A single forward pass over the range should deliver every run in order. It must give exactly the runs that the repeated search gives, and the caller must be able to stop it part way.

Today forwardRun reads blocks of kBlock into m_buffer. It locks onto the first match it finds. With all set, it extends the run either through detail::spanOf or through matchAt calls. When the run ends inside the block, it returns. The engine's findRun is called again at hit.start plus count times length, and that call refills the buffer from the new position. Many runs per block therefore mean many block reads. I'll move the loop into a templated scanForward that takes an onRun callback. Where the loop returns today because the run ended at i, it will hand the run to onRun. If onRun returns false it returns that run. Otherwise it resets result and keeps searching from i in the same buffer. forwardRun passes a callback that always returns false, so its behaviour should stay the same. The public everyRun wraps a std::function and records whether the handler stopped the scan. If the scan was not stopped, it passes the still-open run to the handler, including one cut short by a cancel or a read failure. It returns !readFailed.

The hard cases are runs that straddle a block border, the last block, and a range that starts or ends mid-block. The resetting of result after each run also has to keep the kind lock cleared. A test should compare everyRun against findRun called repeatedly behind each run, over random data, patterns and ranges, with sizes large enough to cross blocks. It should also check that a handler returning false after N runs sees exactly the first N runs. SearchEngine gets a whole-document everyRun for the find all and replace all jobs.